Screen readers currently announce our menu entries with stray padding and a tab inside the accessible name. "Neues Spiel" comes out with a run of spaces before its shortcut, and "Seite einrichten" and "Alles auf Anfang" carry a trailing space. The accessible name should be just the caption. The command key (for example Strg+N) should be reported as the entry's key binding, so assistive tools read it cleanly and can present it as a shortcut.

Today the AT-SPI test reads each menu item's accessible name and swaps the tab for " | ". The expectation it encodes is full of padding: "Neues Spiel           | Strg+N", "Drucken                | Strg+P", "Speichern    | Strg+S". Entries without a shortcut, "Seite einrichten " and "Alles auf Anfang ", keep a trailing space. The cause is that the menu items are probably labelled with one string that holds the caption, whitespace for visual alignment and a tab, then the accelerator text. The accessibility layer passes that string through unchanged as the name. A screen reader therefore speaks the spaces and the shortcut as part of the label.

I want the name to be the bare caption and the shortcut to travel as a real accelerator, so the toolkit exposes it through the Action interface's key binding. Trimming the padding in the test would only hide the problem. Fixing the labels themselves is what changes what users hear. The menu construction code still needs a look to find where captions and accelerator text are joined.

The test then takes the key binding from queryAction().getKeyBinding(0). AT-SPI joins several bindings with ";", so I keep only the last part, which is the full accelerator. When the item has no actions, or the binding is empty, I print just the name with no separator. That makes "Löschen", "Seite einrichten" and "Alles auf Anfang" come out with no trailing space. The expectation pins down clean captions, the German "Strg+" key names, and the menu order, which stays unchanged.